The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run well past the column limit, and include order and switch-case brace placement vary from file to file. We want every file, including this latency probe, formatted to the project's formatter settings. Then automated format checks stay clean, and real edits don't get buried under whitespace noise in later reviews.

This file is the probe that measures how long pause, resume and mute presses take to be taken and then heard. It has `public:` and `private:` flush at column zero inside `ProbeControl`. Two lines also run far past the limit. One is the `heard` ternary in `watch`, which treats a pause step as heard at once and otherwise checks `currentSample() > 0` on the audio queue. The other is the long `printf` format in `report`. The sibling files have the same kinds of drift: access specifiers, overlong initializers and calls, one-line case bodies, an out-of-order include, and misaligned trailing comments. So this is a formatting pass across the tree, not a fix to logic. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects: access specifiers indented by two spaces, breaks before `?` and `:`, and long string literals split.

The main risk is changing meaning by accident. Splitting the `printf` format must only join adjacent literals. The break has to fall between "max " and "%6.1f ms\n", so the printed text, including its spacing, stays identical. The ternary is only rewrapped, so its grouping doesn't change: pause on a step divisible by three is still heard outright. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter run in check mode should report nothing.